On the weekly schedule screen, a single entry is pasted from a day list's right-click menu and a whole day is pasted from a date label's right-click menu. If a user copies an entry and then chooses 貼り付け on a date label, or copies a day and chooses 貼り付け in a day list, nothing happens and nothing says why. It looks as if the copy was lost. Instead, the screen should write nothing, show an information message saying where that kind of paste is done, and keep what was copied so it can still be pasted in the right place. With nothing copied, paste should stay silent.

There are two paste commands. mnuPUSchedulePaste is reached from a day list and pastes one entry. mnuPUSchedulePaste_Day is reached from a date label and pastes a whole day. Each one probably looks only at its own held item and returns quietly when that item is empty. So a user holding the other kind gets no feedback, even though their copy is still sitting there. I still need to confirm in the handlers that this early return is the only path.

The problem is that the two kinds are kept apart, and the menu entry reads 貼り付け in both places. The user cannot tell from the menu which paste goes with which copy. When they pick the wrong one, the silent return looks like a failure.

I have considered two alternatives. One is to let either paste accept either kind. But pasting a day into a list, or an entry onto a label, has no clear meaning for position and replacement. The other is to disable the menu item, which tells the user nothing about where to go instead.

So each paste command, when its own item is empty but the other kind is held, will show an information message (style 64). For the label, the message starts with 日付の貼り付けでは、コピーまたは切り取りした日のスケジュールを貼り付けます。 and points the user to right-clicking the schedule list. For the day list, it starts with the matching sentence about 1件のスケジュール and points to right-clicking the date. After the message, the command returns without writing anything. It must not clear the held item, so that a cut or copy still pastes afterwards in the right place. When neither kind is held, behaviour stays as it is: no message.

Edge cases. A cut should be treated like a copy: the held cut must survive the refusal. The case where both kinds are held needs no message, because the command's own item is there and pastes normally. The refusal must also write no 【追加 log line. The message wording should say "コピーまたは切り取り", so it fits both ways of holding something.

The test is a data-driven case with four rows. The first two are an entry held with the label's paste, and a day held with the list's paste. The other two are nothing held with each paste. The target is Tuesday 12/22 of the next week, through lblDate[8] and list(7), which is empty. The test checks these things:
- exactly one message when one is expected, and none otherwise, with nothing pending or unexpected;
- style 64 and the right-click hint in the text;
- no schedule stored for 20261222 and no 【追加 log line.

Where something was held, the test then pastes it where it belongs. It expects スケジュールを登録しました。 and then one stored entry, or two for the copied day, since the first day of the fixture probably holds two entries. The two new test slots also need declaring in the test class.